When the global page API is on, pages get the global object but none of its API namespaces: app, core, dpi, event, mocks, path, tray, webview, webviewWindow and window. Scripts that reach for these on the global object find nothing. Each namespace should be attached whenever the global API is enabled.

Right now assemble_page_scripts pushes the message shim, the page labels, the bridge invoke script and the event support script. Only when parts.global_page_api is set does it also push the single global page API script, which defines __LUMEN__. After that come the plugin scripts, each wrapped in its own scope, and then the global API scripts. Nothing ever fills __LUMEN__ with namespaces. I mean to keep each namespace as its own script and inject them all, in order, straight after the global object. They must sit inside the same global_page_api branch, so turning the option off still leaves out both the object and its modules. Each module adds its property with Object.defineProperty(window.__LUMEN__, ...), so it has to run after that script. It also has to run before plugin scripts, which may use it.

The fixed-order test needs updating. Its count becomes 10 plus the module count. Every script between the global object and the first plugin script should define one property on window.__LUMEN__. The test should check that all ten expected names are defined. The plugin and global API scripts should be checked at the positions shifted by the module count. The off case should probably still leave the modules out, and that test needs a look.